Qt and the picture libraries it relies on print their own warnings to stderr once start-up is over, so a damaged JPEG or PNG logo can produce stray library lines alongside the program's error. Each refusal should be a single line in the program's own words, and start-up chatter should stay hidden.

Right now StartFonts installs a do-nothing message handler only while it constructs the QGuiApplication, then puts the old handler back. That hides the offscreen platform's start-up notes (no runtime folder and so on). After that point, anything Qt or the libjpeg/libpng readers say, such as a warning about a file that ends early, goes straight to stderr in Qt's format. It sits next to our "marbeck-cli: …" line instead of being part of it. I want a handler that stays installed for the whole run and keeps what it hears, so the code that loads a logo can fold the note into its own refusal: "a damaged picture (cut short)" for the cut JPEG and "a damaged picture" for the cut PNG.

So StartFonts calls CollectLibraryNotes() before constructing the application. Right after, it calls TakeLibraryNote() and discards the result, so the start-up notes go nowhere, as before. The picture-loading paths probably also need to clear any stale note before a read and take the note afterwards to choose the wording. Those callers still need a look. The test should truncate a JPEG and a PNG, pass each as --logo, and check that stderr is exactly one program line with that wording. It should also check that an SVG with a DOCTYPE gets its own single-line refusal.